When an entry's file exists but is not a catalog, `search` reports the entry as not existing. `reindex` and `update` behave differently: they take the lock and go on to work on that file. All three commands should give the same verdict, and reindex should stop before touching such a file. Reindex errors also should not print the catalog path twice.

Today `RunReindexCommand` calls `CatalogPathOfKnownEntry` only to check the entry. It then takes a `CatalogLock`, calls `RemoveLeftovers` and opens the database. `RunUpdateCommand` also checks with `CatalogPathOfKnownEntry` and then builds a `CatalogUpdate`. That check probably looks only at whether the entry is there, not at whether its file is a catalog. So a stray file passes, and the lock and leftover cleanup act on it. `search` already gets this right through `OpenCatalogForSearch`. Rather than write a second "is this a catalog" test, I will call that same function in both commands, so the three cannot drift apart. I will give it a throwaway `Database` in its own scope, so the connection is closed before the lock is taken. In reindex that call probably also covers the known-entry check, so the separate call can go.

The errors from `OpenCatalogForSearch` probably already name the path. Reindex prefixes `strPath + ": "`, so I will add the prefix only when the text does not already contain the path. In update the error goes wherever the caller sends it, and that path still needs a look. A test should place a non-catalog file under an entry name. It should check that reindex and update report it as search does, with the path printed once, and that the file is left unchanged.